Some General MIDI programs whose SoundFont soft layers are darker than their loud ones, such as the jazz guitar and the calliope and chiff leads, play their soft notes far too quietly in our library. Velocity 40 comes out roughly 6 dB under what the shipped SoundFont gives in FluidSynth, because the darkness is counted twice: once in the cutoff that follows velocity, and again in the velocity amount. Soft notes on these programs should land within a few dB of the reference, relative to velocity 127, so that songs keep their dynamics. A test against the FluidSynth reference should guard this.

Today, when a preset's soft layer sits at least kLayerCutoffCents below the loud one and has no filter envelope, mapMelodyFilter hands the channel to mapVelocityCutoff. That sets up a cutoff which follows velocity and returns nothing. Separately, mapMelodyEnvelopes takes its velocity amount from velocityAmountPercent over the preset's whole velocity curve. That curve already contains the level the darker soft layer loses through its filter. The engine's filter then takes that level away a second time, so soft notes fall well under the preset.

The fix is to fit the velocity amount together with the velocity cutoff, against what the filter leaves of the preset's curve. I'll make mapVelocityCutoff return the fitted amount as a std::optional<double>, and have mapMelodyFilter pass it up. The other paths in mapMelodyFilter return std::nullopt: the open cutoff, the static filter and the filter envelope. The caller uses the fitted amount when there is one and falls back to the curve-derived amount otherwise. A separate correction factor on the curve-derived amount would be simpler, but it would not track how steeply the engine's cube actually falls through the chosen cutoff. Keeping the fit in the one place that knows the cutoff is more honest. Programs without darker soft layers keep exactly the amount they had.

The unit test in VelocityLayersShapeTheVelocityAmount with a louder but darker soft layer (initialFilterFc 11000) will change its expected percent. The filter now carries the darkness and the amplitude only the rest, so the figure drops from 82.0 to 50.5, and I'll note why beside it. The other rows don't go through this path and should stay as they are.

For the library test I need notes at chosen velocities on both sides. The reference's Note struct gets a velocity that defaults to 100, and referenceNotes sends it in place of the fixed 100. The instrument harness's note and noteAsSet take a velocity too, also defaulting to 100, so existing callers are untouched.

The new test plays programs 26, 82 and 83 at key 60 through FluidSynth at velocities 127, 40, 64 and 100. It plays the same notes dry through our instrument, measures RMS from sample 2205 to the end of the held note, and compares each velocity's dB below velocity 127 on both sides. The tolerance is 4.5 dB. The chiff lead at velocity 64 gets 5.5, because its soft layer steps some 4 dB lower than its SoundFont levels predict from velocity 64 down, a step no smooth velocity curve follows. The test skips when FluidSynth is missing and asserts that every level of ours is positive, so a silent note fails clearly instead of producing a log of zero.